The group services for account, representative, manufacturer and warehouse groups each enforce rights in their own way. Every handler repeats its own catalogue-right calls. The restricted-user rules for account groups are written out by hand in several places and copied in other services. The group check method and the group list providers do not confirm that the caller may see the business at all.

I want one consistent set of access rules for listing, checking, adding, editing, deleting and assigning groups. A restricted user must stay within the businesses and groups granted to them. Placing an account into a group they cannot reach must keep failing with the same message.

Today each write handler (addGroup, editGroup, deleteGroup, setGroup) starts with session.requireRight(CatalogueRight). Once it has looked up the business, it calls it again with that business. The restricted-user case is spelled out inline. groupList appends a raw subquery on ppp_acc_group keyed by session.userId(). editGroup calls isPppUser and pppSeesAccountGroup to keep a hidden parent. setGroup throws its own VeskError when a restricted user targets an account group outside their grant. xxx_Group_Check_v2 is registered with no check at all, and the providers declare no access. The contractor-group and object-list services carry the same rules in their own copies, so the rules can drift apart.

I want the rules stated once and attached where each service is registered, so the registry enforces them before the handler runs. It is tempting to add one more requireRight call to checkGroup and stop there. That would leave the same logic in many places. Instead, I declare per method what the caller must see or change. Each method gets Access::see or Access::change(CatalogueRight, ...), naming the argument that carries the business, the group or the member row. The restricted-user filtering in the list goes through a shared visibility object that returns an SQL condition with its bound values. Because the first argument selects the group kind, I map each kind to its group row kind and its member row kind. rowOfKind can then resolve the right table. The handlers keep only their data logic, and their inline requireRight calls go away.

There are edge cases. In editGroup, the client sends back a missing parent when the real parent is hidden from it, and the group must stay under its stored parent. I drop the isPppUser guard and ask whether the stored parent is visible. This probably holds for an unrestricted user, since such a user sees everything, but I need to confirm that seesGroup behaves that way. The parent argument at position 4 is optional for both add and edit. I still need to check that rowOfKind tolerates a missing or null argument rather than refusing the call. In setGroup, the old check refused a restricted user whose target group was null. The destination check has to keep that behaviour for account groups. It must also keep the exact message "Вы можете помещать счета только в доступные вам группы." It should not burden the other kinds, which have no group scope.

In the list provider, the business filter and the ORDER BY stay as they are. I add only the visibility condition, under the existing `limited` flag, and declare that the caller must see the business from @id_business. The handler bodies still check that a parent belongs to the same business and that the group belongs to the object's business. Those are data rules, not access rules, so they stay.

Other places have to move together. The contractor group list and its add method lose their inline checks and declare access the same way. The object lists swap their ppp subquery for the shared conditions, which needs row-kind pointers on each object kind. Whatever still calls isPppUser or pppSeesAccountGroup needs a look, in case those helpers are now unused.

Tests should cover several cases. A user without CatalogueRight is refused on add, edit, delete and set before anything is written. A restricted user lists only granted account groups and cannot check a group in a business they cannot see. Moving an account into an ungranted group fails with the unchanged message. Editing a group whose parent is hidden keeps that parent. Unrestricted users see no change in results for all four group kinds.